The header comment of this settings-file test, and the comment above plainBoundedInt, are hard-wrapped at a short width (about 80 columns). Nearby code uses longer lines, so these comments look out of step and are choppy to read. Rewrap them to the wider line length the project uses elsewhere. The wording and meaning should not change.

The file opens with a long comment describing both settings-file dialects. It covers line splitting at a line feed, skipping empty and "#" lines, name/value trimming, quote handling, the NUL rule, last-assignment-wins, the bounded decimal int, and the size bound carried in the first input byte. The comment over plainBoundedInt is also split across two short lines. All of this is wrapped near 80 columns, and a stray line break separates "Shared:" and "The first input byte..." from the surrounding text. I want these comments reflowed to roughly 120 columns so they match the wider style.

This is purely cosmetic. I reflow the text, joining the separated sentences into one paragraph, and keep every word and rule as it is. I don't touch plainAssignment, plainBoundedInt or any other code. Since the header spells out the oracle's rules, I check that no sentence is dropped or reordered in a way that changes its sense, especially the NUL-skipping rule and the "size bound (plus one)" detail. No test behaviour changes, so the only check is that the file still builds and the fuzz/oracle harness runs as before.